The record of one pay computation still goes by the name TPayState. The leading T and the word "state" make it read like an old framework type, but it is the plain exact record of every figure from one computation. It should be renamed across the engine, the window, the calculator, the documents and the tests, with no change in behaviour.

The struct is built from the figure table by the TOLVO_FIGURE_FIELD macro. Its doc comment already calls it "The record of one computation", and the engine header says the window "read[s] TPayState back". So PayRecord names what it is. The reset helper should follow it, becoming ResetPayRecord, so the two names stay in step. In this file the change is only to signatures: applyMark, estimateInto, openGroup, compute and estimate take a PayRecord in place of a TPayState. Their bodies still set PerformanceRate and PerformanceCeiling and call ComputePay and MarkAboveCeiling, all unchanged.

I rename the type outright instead of adding an alias. An alias would keep the old name alive and let the two drift apart. Local parameter names like state and the window member PayState can stay for now, since renaming them would only widen the edit. Everything that touches the type has to change at once: the header declarations, FieldOf, AmountOf, the performance functions, ExplainPay, the calculator, report overrides such as row(const PayRecord&, …), and the tests. Callers of ResetPayState still need a search. Nothing new needs testing. The existing suites building and passing with identical figures is the check.